Whole-file writes of game files go through a fixed "<name>.tmp" beside the target. If a link or stray file already sits at that name, the write goes through it into whatever it points at. The screenshot writer writes straight into the target and ignores failed writes, so a full disk leaves a BMP whose header promises rows that are not there. Every such write should either land completely or leave the old file untouched, with nothing left beside it.

Today WriteGameFileAtomic opens "<target>.tmp" with std::ofstream and truncation, which follows a link or reuses a file already at that name. It checks the stream after a flush, then renames over the target. An error that only shows when the file is closed goes unnoticed. WriteBmp uses OpenGameFile with "wb" and never checks std::fwrite. ofstream has no portable way to require a new file, so I move to a small class that does the work through platform helpers: CreateNew, WriteAll, FlushAndClose, Replace and Remove. The handle is kept as an intptr_t so it can hold a descriptor or a HANDLE.

The temporary name includes the process id and an atomic counter. A name that is already taken, for example by a stale file from an earlier process with the same id, is skipped, up to kTempAttempts tries. Any other create failure gives up. Write latches failure. Commit flushes and closes before Replace, and removes the temporary file if either step fails. The destructor discards an uncommitted file. WriteGameFileAtomic becomes a thin wrapper. WriteBmp writes row by row through the class, so it gets the same guarantees.

Tests should put links at "<name>.tmp", at this process's first temporary names, and at the target itself. They should check that the outside file stays unchanged, that the target is not a link after a successful write, and that no extra files remain. A file-size limit should show that a full disk keeps the old contents.